When a conversion job checks whether a queued file changed, it stats the file again after the import. If the file changes after it is read but before that check, the warning describes the file as it is now, not the file that was actually converted. The check should compare against the file as the import found it.

Today importEml opens a MessageFile and passes its descriptor into importInput. It then returns the message with nothing recording which state of the file it read. ConversionJob::warnIfChanged compares the queued stamp against stampOf(file) taken afterwards, so there is a window in which a later edit is misattributed. MessageFile already has the open file, so its stamp() is the natural thing to keep. I store it on the Message as an optional FileStamp, next to verdict, which is likewise not a property of the message. Messages imported from byte sources have no file, so they leave it empty. On Windows the header comment says it stays empty too, presumably because the stamp is unavailable there.

warnIfChanged should take the optional stamp and fall back to stampOf only when the import carried none. That keeps the byte-source and Windows paths working as before. A test should assert that importEml's readStamp equals stampOf on the same path off Windows and is empty on Windows. It should also check that importMessage from memory yields no stamp.